Rendering a video always runs FFmpeg's software encoders: libx264, libvpx-vp9, libsvtav1 or prores_ks. On machines with an NVIDIA, Intel or VA-API capable GPU, this leaves fast hardware encoding unused and makes long renders slow. I want the render command to be able to encode video on the GPU. It should pick a working hardware H.264 encoder by default and otherwise fall back to software. Users should also be able to ask for software, nvenc, vaapi or qsv explicitly with `--encoder`. Naming hardware that does not work should be an error.

Today AppendVideoEncoding picks the software encoder from the output kind and choice. IsAv1 selects libsvtav1, and the other branches choose the remaining encoders. The codec decision is folded into those branches, so no code can ask "which codec is this output?" apart from "which software encoder writes it?". A hardware path needs that question answered separately. NVENC, VA-API and QSV each have their own encoder per codec, and a probe that tries an encoder needs the codec name. So I'll add VideoCodecName, which returns "h264", "vp9", "av1" or "prores", and "" for non-video kinds. I'll also add SoftwareEncoderName, which maps that codec to the FFmpeg software encoder, probably for messages and fallback reporting. ProRes follows e.videoCodec. Webm gets vp9, and everything else that is not AV1 gets h264.

EncoderChoice gets a HardwareEncoder field that defaults to None. Once the field is set, AppendVideoEncoding delegates to AppendHardwareVideoEncoding in a new hardware_encoders module before reaching the AV1 branch. With None, the existing software arguments stay exactly as they are. That keeps the per-hardware flags (device setup, rate control in place of CRF) out of this file. The CLI gains --encoder, and the field is only filled once the encoder has been tried. "auto" can then fall back to software silently, while an explicit choice errors out. Tests should pin down that None still produces the same software arguments. They should check VideoCodecName across kinds, including Webm and prores, and that SoftwareEncoderName maps each codec correctly. Whether hardware should apply to codecs like prores or VP9 still needs a look in the hardware module.